The sources are formatted inconsistently. Include order differs between files, with Qt headers ahead of gtest and project headers out of alphabetical order. Class bodies use two-space indentation, and line wrapping varies. We want one uniform style applied everywhere, so that diffs and reviews stay about the real changes.

In this window test file, the Qt includes QApplication and QMouseEvent come before gtest. The project headers list platform/game_window.h ahead of game/save_file.h. The QMouseEvent constructor call in clickAt wraps early, so Qt::LeftButton sits at the end of the first line. The other files share these habits. Some put Qt headers first or leave project headers unsorted. The art header indents access specifiers by one space and members by two. It pads trailing comments to odd columns and wraps reliefText and centredText at a narrow width.

I am applying one style mechanically, not fixing files by hand. The style has gtest first, then a block of Qt headers, then sorted project headers, each group separated by a blank line. It also uses four-space indentation, flush access specifiers and a wider column limit. Doing it by tool keeps the result reproducible. Behaviour must not change: clickAt still sends the same press event, and only layout moves. I should also check whether any header depends on include order. The existing tests building and passing unchanged is the evidence I need.